Every test program's main always creates a QApplication, so every test binary needs the widgets module, even tests of libraries that don't use widgets. Tests of widget-free code should be able to run with only the Qt modules their library actually links.

The shared test-main header includes QApplication and constructs one unconditionally, after setting the offscreen platform and calling orvane::prepareProcess(). That forces Qt Widgets into every test, including tests of libraries that only need QtCore or QtGui. The fuzz harness and the standalone tool are moving to QGuiApplication as well, so the test main shouldn't be the thing that keeps widgets linked. Instead of adding a second macro per module, I pick the application class at compile time from the QT_WIDGETS_LIB and QT_GUI_LIB defines that Qt's build integration probably sets per target. Widgets wins if present, then QGuiApplication, then QCoreApplication, and a type alias keeps the macro body unchanged apart from the one constructor.

The offscreen QT_QPA_PLATFORM setting is harmless for a core-only application. I still need to check that each test target's link list matches what it really uses, because a widget test that lost QtWidgets would silently fall back to a weaker application. A test should confirm that a core-only test builds and runs without Widgets linked.